The game's screen calls (heading marks, clearing the screen, starting the player's line, the prompt mark) are defined twice, once for the terminal and once for the web page, each against its own buffer. The page also does not flush what it holds before the player's line. One shared screen is wanted that every caller reaches, whichever output is installed, so the two stay in step.

Today PageBuffer is a plain std::streambuf, and this file defines its own AtTerminal, MarkHeading and ClearTerminal, each reaching the file-level `installed` pointer. The terminal side keeps parallel definitions against TerminalBuffer, declared in terminal.h. So each new call the game needs has to be written for both outputs, and the page answers only part of the set. StartPlayerLine, the call made before each line the player types, does nothing for the page, so text still held in PageBuffer may not reach the page before input is read.

I want an abstract Screen, deriving from std::streambuf, with MarkHeading, Clear, StartPlayerLine and MarksPlayerLine as pure virtuals. The free functions move to one place and call whichever Screen is registered through InstallScreen. They do nothing when none is registered, and ClearTerminal returns false then. A shared base is better than conditional compilation or a third copy of the functions, because both buffers already sit on std::cout and only differ in behaviour. PageBuffer's StartPlayerLine syncs and returns true; the page has no [more] stop to end the game at. MarksPlayerLine returns false because the page marks the player's line in its own input box, so PromptMark should give an empty string there. PageOutput registers the buffer in its constructor and unregisters it in its destructor, before restoring cout's original buffer and deleting it, so no call can reach a freed buffer. A test should check that with no screen registered, ClearTerminal returns false and writes nothing. It should also check that a registered screen gets the calls and that the page shows no prompt mark.